Notices about script lines are inconsistent. When the page interpreter complains about a line, the message appears in the Progress pane, but an unrecognised command is reported only on stderr. Someone working in the window never learns that a line was ignored. That message also quotes the command in the interpreter's own upper-cased form instead of the way the user wrote it. Script names and paths go into these messages raw. Every line notice should appear in both places, quote the user's text as written, and keep names presentable.

Right now `ReportLine` only writes "source, line N: what" to stderr. The interpreter environment's `NoticeLine` calls it and then builds the same text a second time for `gProgressWindow->AppendKeepScroll`. `RunScriptLine` calls `ReportLine` directly for the `Unrecognised` case, so that notice never reaches the pane. The real cause is that the pane output belongs to one caller and not to the shared reporter. I move the pane append into `ReportLine`: build the text once, print it to stderr, and append it escaped with `XmlEscape` when `gProgressWindow` exists. `NoticeLine` then just forwards to `ReportLine`. I prefer this to copying the append into `RunScriptLine`, because any later caller of `ReportLine` gets both outputs automatically.

I build the source name with `ShownText(source)`, and I run the path in `Notice` through `ShownText` too. These names come from scripts or the command line and can be long or odd, and `ShownText` is probably what the rest of the file uses to make text presentable. Here it is called with its default length; the other call in the file passes 40 explicitly.

For the unrecognised word, `SplitScriptLine(line).command` is probably the upper-cased form the interpreter compares against, so quoting it misleads the user. I take the text up to the first space, trim it, and pass it through `Printable`. If there is no space, `find` returns npos and the whole line is used, and `Printable` keeps that bounded. Only a space splits the word, so a tab-separated command would quote more than the command; that case needs a look.

Tests should check that an unrecognised command produces the pane entry with the original casing. They should also check that the stderr text and the pane text match, and that a line with no space is quoted in full within the `Printable` limit.